This file keeps its own private list of error-code numbers: 1008 for equal interpolation nodes, 3004 for a UTC date before the leap-second table, 3005 for a date beyond the EOP table, 3012 for an uninitialised leap table, and 4001/4002 for EOP/leap files with no records. Other parts of the library probably raise and check the same codes, so a second copy can drift away from the shared error catalogue without anyone noticing. Every error raised here should come from that single shared catalogue under descriptive names, and the numbers callers see must not change.

Six constants sit in the anonymous namespace: kErrorSameNodes, kErrorBeforeLeapTable, kErrorBeyondEopTable, kErrorLeapNotInitialized, kErrorNoEopRecords and kErrorNoLeapRecords. They feed raiseError in several places. linearInterpolate uses 1008 under "dlin" when x2/x1 is within 1e-10 of one. readLeapFile and readEOPFile use 4002 under "slps" and 4001 under "seop" when nothing was read. syncLeap uses 3012 or 3004 under "synl". syncEOP uses 3005 under "syne" on the branch that does not fall back to zero for ut1MinusUtc. The trouble is that the values are hand-copied, and the names are generic ("kErrorSameNodes") rather than saying what failed.

I will drop the local block and refer to the shared errc namespace at each call site: errc::kInterpolationSameX, errc::kNoLeapRecords, errc::kNoEopRecords, errc::kLeapTableNotInitialized, errc::kUtcBeforeLeapTable and errc::kUtcBeyondEopTable. I could keep the local names as aliases of the errc entries, but that only adds a layer of indirection, and a later reader could again type a literal there. Pointing straight at the catalogue leaves one place to look.

The main risk is a silent change of number. Each errc entry still needs a check that it holds the same value as the constant it replaces (1008, 3004, 3005, 3012, 4001, 4002). The file also has to include whatever header declares errc, and the unqualified errc:: has to resolve from inside namespace kesta. The routine tags passed to raiseError, the checkIn/checkOut calls and the control flow stay as they are. Other files that still carry the same literals probably need the same treatment, but I have to look at them first.

For tests, I want to pin the observable codes, not the names. Interpolating with equal nodes, syncing leap seconds before the first table row or with no table loaded, and running off the end of the EOP table where no fallback applies should each leave the expected numeric code and routine tag on the error heap. Empty leap and EOP files should report 4002 and 4001.